Group boxes are everywhere on the desks, and each repaint re-derives their layout from scratch. That work repeats whenever a window repaints or is resized, so it is worth keeping between paints. The desks must still look exactly as they do today under plain Fusion, pixel for pixel. This must hold for boxes with and without a title, checkable ones, disabled ones and flat ones. It must also hold when a box is painted again, given a new title or resized. Reused layout must never outlive the box state it was computed from.

Today the look setup installs a bare Fusion style on the application. Every time a group box paints, Fusion works out its title, check box and frame rectangles again, and it probably fetches its frame picture again too. I want to put a proxy style over Fusion that remembers the group box sub-control rectangles and holds the frame pixmap once. Rebuilding Fusion is not an option because its class is private. Caching per widget would mean touching every form, so a proxy that only intercepts CC_GroupBox and PE_FrameGroupBox keeps the change in one place.

The danger is a stale answer, so the lookup key has to cover everything the rectangles depend on. That means the sub-control, the option rect, text alignment, features, sub-controls, line widths, direction, the enabled and on/off state bits, the widget font and the title text. If I leave any of these out, a retitled or resized box would be given the old geometry. I also clear the store once it reaches its cap, so repeated resizes cannot grow it without bound.

The frame drawing must follow Fusion's rule for the top margin. The frame sits below the title line, whose height is the larger of the indicator height and the font height. A box with no title and no check box keeps only the small margin. That makes untitled, checkable-untitled and flat boxes the edge cases to watch, along with disabled ones, whose state bits change the key.

The test should compare pixels, not rectangles, because pixels are what a user sees. For each case I grab a QGroupBox painted by the application style and an identical one given a freshly created Fusion through setStyle. I hold that Fusion in a unique_ptr, since setStyle does not take ownership, and the boxes are gone before it is freed. I compare small and large sizes and the original title against another one. I run the comparisons twice, so the second pass reads the remembered parts and would catch anything kept past its source. The test first asserts that the application style is a proxy or a style-sheet wrapper, so it cannot silently pass against plain Fusion. It also checks that a different title really paints a different image, so the equality is not vacuous. The test needs QStyle, QStyleFactory and <memory>.